When a formatted message contains a doubled line break, SubstituteInserts currently builds a second string, the same size as the filled message, just to collapse each "\r\n\r\n" into one "\r\n". Long messages with many inserts pay for that extra allocation and full copy. The output should stay exactly the same, but the collapse should reuse the existing buffer.

Step 4 of SubstituteInserts collapses each "\r\n\r\n" to "\r\n", scanning left to right without overlap in one pass. If no match exists, it returns filled straight away. Otherwise it reserves a new result string of filled.size(), appends the segments between matches with a single "\r\n" after each, appends the tail, and returns result. Every replacement shortens the text by two characters, so the write position can never pass the read position. That lets me compact filled in place. I start both write and read at the first match. For each match I copy [read, at) down to write, put '\r' and '\n' at write, move read past the four-character match, and search again from read. At the end I move the tail down and resize filled to write. I use std::copy, which needs <algorithm>. It is fine for an overlapping move toward the front, because the destination begins at or before the source.

The search from read still sees only original text, since write ≤ read and nothing at or beyond read has been changed. That keeps the non-overlapping semantics, so "\r\n\r\n\r\n" still gives "\r\n\r\n". Tests should pin down exactly that case, a string with no double break (returned unchanged), a match at the very start and at the very end, several adjacent matches like "\r\n\r\n\r\n\r\n" giving "\r\n\r\n", and text on both sides of a match.